When the apply-changes checks fail, the error dialog only describes the problem (for example "Detected duplication" or "Found an item with no valid name"). It doesn't say which list row caused it. In a long list the user can't tell which entry to fix. The message should end by naming the offending item by its 1-based position and full path.

Today, when pre-apply checks fail, the run touches nothing. It shows an "Error Message" dialog, selects the failing row (failingRow is 2 in the apply test), and logs only the start line. The dialog text itself ends at the check's own description. For a duplicate, that is the duplicated name and its target path in parentheses. Nothing ties it to a row the user can find. I want every failed-check message to gain one closing line, "Item N: <path>", where N is failingRow + 1 and the path is the row's current original file. That is c.txt for row 2 here, not the colliding x.txt target.

Appending this in the shared place that raises the dialog is probably better than editing each check's wording, since the checks stay unaware of row numbering. The dialog tests in the ApplyChanges test, the worker test (its no-valid-name case reports Item 2 for b) and the window test need updated expectations. The window test should use a long list, 60 files with the duplicate at row 57. It should check that the last line reads "Item 58: …f157.txt" and that the row is selected, current and scrolled into view.